Case-insensitive comparison of ASCII names, such as iCalendar BEGIN lines, URL schemes and HTTP header names, is written out by hand in several places, each a little differently. The shared text helpers also sit in the Mac app layer although platform code uses them. I want one shared comparison in a common base layer, with tests that fix its exact behaviour.

Today each caller folds case its own way. The Vdir `holding` lambda upper-cases only the line and compares it with the name as given, so it only works when the name is written in upper case. `keepsTransportSecurity` checks the length first and then lower-cases the URL one character at a time against "https:". The curl code lower-cases copies of both strings before it compares them. I'll add one helper next to `lowercasedAscii` that folds both sides, requires equal length, and changes only 'A' through 'Z'. Every caller then uses it. For the scheme check, `substr(0, 6)` handles URLs shorter than six characters without a separate test. While the header moves from TavrelinMac to Base, every include of it has to be updated.

The test should fix the edges a careless version gets wrong. A prefix is not equal to the full name. Non-ASCII bytes are compared as they are, so À and à differ. '[' and '{' differ only by 0x20 but are not letters, so a bit-flip shortcut would wrongly match them. It should also check that `lowercasedAscii` leaves non-ASCII text unchanged.